Two interface tests, the one where settings restart the server while workspaces switch and the one where the next page shows a restart that a reload cut off, each paste in the same block of JavaScript. That block records, in order, every text the restart overlay shows. The two copies are identical today but are kept by hand, so a fix to one can quietly miss the other and the tests would then record overlay texts differently. The script should live in one place and be shared by both tests, with a short note on what it records.

Each of the two tests passes the same multi-line string to page().run(). The script resets window.overlayTexts to an empty array. It then sets up a MutationObserver on document.body, watching subtree, childList and characterData. On each mutation it reads the textContent of the element with id restart-overlay and pushes it onto the array, but only when the text is non-empty and differs from the last recorded entry. It returns null. Later the tests read window.overlayTexts back to check the sequence of overlay messages. The only problem is that the string exists twice.

I'll lift the string into a single file-scope constant, a const char* const, placed just before the first test that uses it, with a one-line comment saying it notes each overlay text in turn. Both tests will then call page().run() with that constant. A helper method on the fixture would also work, but the two call sites differ only in the string they pass, so a constant is the smallest change. It keeps the page().run(...) call visible where it happens. The string must stay byte-for-byte the same, including the trailing "return null;", because the runner probably expects a return value.

Order and timing stay unchanged. The first test still installs the observer after typing the token and before clicking #settings-save. The second still installs it once the reload settles and readyState is complete. Keeping the name at file scope in the test source is fine. It should not collide with anything, though I should check that nothing else in the file already uses that name.

No new test is needed, since behaviour does not change. The existing assertions should still pass as before: the overlay reaching "等待服务启动..." and later going away, and the recorded window.overlayTexts sequence. They already cover what the shared script has to record.